Several movie-window tests repeat the same setup word for word. They lay out two controls one above the other, show the window, start a 50-frame moving-box movie in the upper control and wait for it to report. Some tests also build that moving-box movie by hand. The copies should go into one shared place so the tests stay short and cannot drift apart.

Today MoviesThatCannotPlayLeaveNothingOnAirAndTheOthersPlayOn and the HostileMovies test in the other file each do the same things. They add a control at {0, 0, 200, 100} and another at {0, 120, 200, 100}, show the window, wait for it to be exposed, fill a TestMovie with frames = 50 and movingBox = true, save it, set it on the upper control and wait up to kLoadTimeout for it to report. AMovieThatBreaksThePlayerLeavesTheMoviesAfterItPlayable builds that same movie inline too. I am putting a static movingBox() and a playSteadyAbove helper into the shared MovieWindow fixture, which needs swf_fixtures.h and QTest included there.

The helper uses ASSERT_TRUE, so it must return void. It hands the two controls back through unique_ptr references rather than returning them. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed exposure or load still stops the test. The tests use `good` later, so they still need a local copy from movingBox(). The file name passed in keeps each test's saved movie distinct. The tests' behaviour should stay the same, and the existing tests remain the check on that.